Today an install can go ahead with no journal at all. This happens when its journal folder cannot be made or written. It also happens when the final commit record fails to reach the disk, and the install is then reported as complete anyway. An interrupted or half-committed install could then not be recovered. The installer should refuse to start without a working journal and should report the folder and the system's reason, just as it does for a folder without rights. An install whose commit cannot be written should be treated as failed and undone, with the reason in the warning. This applies to both the interactive and the silent paths.

At the moment Extract calls StartJournal and ignores the result. StartJournal begins the transaction only if ForceFolders succeeds, so a folder that cannot be made silently leaves the install unjournalled. At the end, Run calls transaction.Finish() without checking it. A lost commit record therefore still produces a "completed" install. To fix this, StartJournal will report success and hand back the folder and a SystemError. Extract will then restore the default cursor, show JournalRefusal as an error, and return Step::Cancelled. Nothing has been written at that point, so Cancelled fits better than Failed, which would try to undo and close the window. The Step comment needs widening to say so.

In Run, `failed` stops being const. When Finish fails on a path that would otherwise complete, I mark the install failed and append CommitFailureText to errorText, separated by "\r". Then I undo it like any other failure, which matches the "not complete without its commit record" rule. The silent path mirrors this. It returns TargetRefused for the journal and ExtractionFailed for the commit, and it must not publish installed_ until Finish succeeds. FindUnwritableFolder should also check the journal folder up front, skipping it when it matches the target or the log folder. Tests should pin down three things: refusal before any file is written, undo plus the warning text when the commit fails, and silent installed_ staying empty.